The PNG encoder takes one options object that mixes the PNG settings with the shared settings and the output folder and name. It works out the file path itself and records the settings it used on the image. Callers cannot choose the exact destination, and reading what was applied means looking at the image afterwards. Encoders should take a destination path and the shared settings as separate inputs, and return a report with the settings applied and the size of the file written. For PNG, that size must be the final file's, including after the outside recompressor replaces the standard output.

Today `OptimizePNG(Image&, const PNGOptions&)` gets everything from one struct. `PNGOptions` carries the common fields, which is why the tests reach them with `static_cast<CommonOptions&>(o).Effort` and read `o.Automatic`, `o.Preset` and `o.Quantization` directly. `beginEncode(im, o, kExtPNG)` builds the path from the out-dir and out-name, and the applied settings end up on the image as `im.Applied()->PNG`. Helpers such as `keepsAllSamples` and `planPixels` take the whole `PNGOptions`, even though they only need `Automatic`, `Preset` and the quantisation settings.

I want the encoder's inputs to say what they are. I'll use a destination path, a `CommonOptions`, and a `PNGOptions` that holds only the PNG knobs (Filter, Effort, Compressor). The result becomes a `Result<EncodeReport>` carrying `Applied` and `BytesWritten`. I considered leaving the combined struct and only adding a return value. But then path derivation stays inside every encoder, and callers could not write to a path of their choosing. A report is also easier to check than state on the image. Since the encoder no longer builds a path, it starts with `im.ensure()`, and automatic effort comes from `c.Effort` passed into `PNGAutoEffort`.

The byte count needs care with the advanced recompressor. The standard file is written first, and the tool then works on a temp file that `installRecompressed` moves into place. If `BytesWritten` is taken when the standard write finishes, it reports the wrong file. The size has to be read after installation. The recompressor test with a real tool should compare `BytesWritten` against `fs::file_size` of out.png. The preview case matters here too: the temp file stays for the preview while a copy is recompressed, and a stale ect work file must still produce an error naming it.

Every PNG test moves to `OptimizePNG(im, outPath(dir, ".png"), co, o)` and reads `rep->Applied.PNG` instead of `im.Applied()`. In the looping tests (quantisation depth, lossless 16-bit) I'll switch from ASSERT to EXPECT followed by `continue`. That way one failing case reports itself without hiding the others. In the failure loop the error text is checked only when the call actually failed, so it never reads the error of a success. The check that no files are left behind still runs for every script.

The automatic-fallback test needs a concrete result. With balanced effort and the standard compressor, a missing tool falls back quietly and reports Compressor 0. With high effort it fails with "advanced PNG compressor not found". The palette test should keep pinning Filter 0 and Compressor 0 for palette-like images. The gradient test should keep Filter 5 with Effort 4 when Filter is 7. The explicit-level test should keep the argument line "-3 -quiet" plus the absolute temp path.

The first-frame animation test for PNG no longer fits an encoder that receives a path and prepared settings. Frame selection probably belongs to the caller now, and the same goes for GIF's preserve/remove test and its quantisation test, which go in the sibling file. I still need to make sure that coverage exists at whatever layer takes it over. The metadata tests move to an `encodeAs` dispatcher keyed by `EncodeFormat`. The PNG profile test changes like the others, with `CommonOptions{}` and `continue` on failure.